Drawing a trace as a long run of one-column line segments is slower than it should be. Each step that extends the trace already takes a short path in DrawLine, but that path sits inside a function that also carries the whole general line case: clipping, settling the picture, drawing at once or queuing a call. Every step pays for a function built around the rare case. The fast trace step should stay a cheap call, and lines that do not continue a trace should draw exactly as they do today.

Today DrawLine does two jobs in one body. First it checks whether the line continues a trace. That means the last waiting call was a line, the new line starts where it ended, goes one column right, stays on the picture, has the same colour, and the picture being drawn on is not the pending source, pending target or held picture. If so, it pushes one row onto traceRows, bumps the last call's traced count, moves endX and endY on, and flushes through DrawWaiting past WaitingCallLimit. Otherwise it copies the ends into 64-bit values, clips them with ClipSegment, calls Settle, and then either draws straight away with LineNow or pushes a full DrawCall and marks lineLast.

The trouble is that the compiler sees one function, with the 64-bit clip state, the inlined parts of ClipSegment and the DrawCall construction. It probably gives the whole thing a prologue, register saves and stack space sized for the general path, and the trace step pays for that on every call. The step is the hot case, one call per column of a trace, so that overhead is most of its cost.

I will move the general path into its own function in an anonymous namespace, DrawLineClipped, and mark it [[gnu::noinline]] so it is not folded back into DrawLine. DrawLine keeps the guard and the trace step and makes a tail call to DrawLineClipped for everything else. I could instead mark the general path cold or rely on likely/unlikely hints, but that still leaves its state in DrawLine's frame. A separate noinline function is what actually keeps the step short. While I am there, I will turn the DrawCalls pointer into a reference, which is only a tidy-up.

The behaviour has to stay exactly the same. The colour passed on already has LineCall set, so the queued DrawCall keeps the same colour as before, and LineNow still gets the colour with LineCall masked off. The clip bounds stay width - 1 and height - 1. Settle(drawingOn) still runs only after a line clips to something. The flush still runs past WaitingCallLimit. The reference from *drawingCalls is taken after the null and empty-size checks on the picture, just as the pointer was. It is only read when a picture exists, and the old code read waiting->lineLast at the same point, so nothing new is dereferenced. The empty-picture early return stays ahead of everything.

Existing tests that draw lines and traces, compared against drawing them directly, should keep passing with no change. That is the real check: traces that break on colour, column, row bounds, or a picture that is a pending source or target should still fall through to the clipped path and queue or draw the same calls. Since nothing observable changes, no new test is needed. Whether the speed-up is real is a question for a benchmark of long traces, not for a unit test.